Typing in the merged-text editor slows down badly on long templates. Every keystroke re-reads the whole document, scans the whole text for what changed, rebuilds the full comparison text and runs it against the proposed merge through the comparison tool. The cost of one character grows with the size of the file. Each edit should cost roughly what it touches, so the editor stays responsive on large files. The result must stay the same: chunk states, adoption of proposed chunks and conflict marking after an edit must match what the full comparison gives.

Today the edit control ignores the position and counts that contentsChange reports. It hands the whole raw text to ApplyEdit. ApplyEdit normalizes the breaks and compares the result with m_text. It then finds the unchanged head and tail by walking from offset 0 and from the very end. After splicing chunks [a, b), it builds ComparisonText for the current chunks and, once per fill, for the proposal, and calls RunDiff with the diff tool path in use. So one keystroke costs a full copy, a full scan, a full string build and a tool run, whatever its size.

I want to split ApplyEdit. It stays as the whole-text entry, and a new ApplyChange(pos, removed, added) builds the new text by replacing inside m_text. Both feed a shared Apply(now, windowStart, windowOldEnd). Outside the window the text is known to be the same, so the prefix scan starts at windowStart and the suffix starts at oldLen - windowOldEnd. Inside the window the scans still run, so a paste that repeats its neighbours still narrows to the real change. ApplyEdit passes 0 and the old length, so it behaves as before. The early return for identical text becomes a check that the lengths match and prefix plus suffix cover the old length. ApplyChange must reject a negative pos or count, a pos past the end, and a removal that runs past the end, before it touches m_text. With a valid window, the new length is at least pos, so starting the prefix at pos stays within the common length.

The comparison is the bigger cost. Rather than join text and diff strings, I'll give each chunk a key from a table that hashes chunk text (m_keys->OfChunk). I'll keep m_proposedKeys and m_chunkKeys alive across edits and diff key sequences in process with DiffKeys. After an edit, SpliceKeys keeps the keys before a and from b onward and hashes only the freshCount new chunks. Resync changes the chunk list too, so it must splice with change.first, change.first + change.removed and change.inserted. Otherwise the keys drift from the chunks. ShownLines skips hidden deleted chunks and fills the index map, so the maps that adopt() relies on keep their meaning. When UseDiffTool() holds, the old text path through RunDiff stays as the reference.

Invalidation must be strict. m_bKeysValid is cleared wherever m_bProposedValid already is: in SetItem, ChooseCodec and Fill. Fill matters because show-deleted changes which chunks are shown. When the flag is clear, SpliceKeys does nothing, and the next comparison rebuilds the key table, both key lists and the proposed lines from scratch. That way a stale table is never mixed with fresh keys.

In the edit control, OnContentsChange takes the reported pos, removed and added. It uses them only when they add up: all non-negative, pos + removed within the shown length, and the shown length minus removed plus added equal to the document's character count minus one. The document sometimes reports more than it changed at its very end, so in every other case it falls back to the whole raw text. The added text comes from a cursor selection over [pos, pos + added). Its paragraph separators go through the same normalization in ApplyChange.

Tests should pin down these points. For random edits, ApplyChange gives the same m_text, chunk states and records as ApplyEdit on the full text. m_chunkKeys after a run of edits and Resyncs equals keys recomputed from scratch. The in-process comparison adopts and marks the same chunks as the tool comparison, with and without deleted chunks shown. Bad windows and mismatched lengths fall back or return no change, without crashing.